Nothing in the tests checks what the result line says for a given result code, or which colour it shows. A wrong word or colour there misleads the operator after a failed request, and nobody would notice. I want coverage for:

- a known failure code, success, and codes past the end of the table or far below zero, which should read "Unknown" in red;
- a null widget, which should do nothing;
- a colour that stays until a valid new one is set, even when the text changes or a bad colour name is passed.

The window-look tests cover what the screen says besides the fields: which entries only display, where typing starts, and the event server's state and notices. The result line itself gets no direct check. `display_diagnosis_string` takes a widget and a short code, writes a text into the entry and colours it. Every result a request reports passes through that one routine, yet no test pins its text or colour for any code. The colour helper, `setColor`, is also unchecked when given a name it cannot parse, a null name or a null widget.

I want the check on an entry of its own, not on the window's result line. A bare `gtk_entry_new`, sunk and referenced, keeps it free of whatever earlier tests left on screen. It does not need the main window's page or the event server. I read the text back with `gtk_entry_get_text` and the colour with the harness's `gui::text_color`. That returns hex, so the expectations are "#ff0000", "#008000" and, for orange, "#ffa500".

The cases alternate between failure and success on purpose. If a call failed to set a colour, the previous one would stay, and with alternation that shows as a mismatch:

- code 20 should read "Event Server Is Down" in red;
- 0 should read "OK" in green;
- 21, probably just past the table, should read "Unknown" in red;
- `SHRT_MIN` tests the bottom of the range, since a negative index into a text table is the classic way such a routine goes wrong.

`SCOPED_TRACE` on the code makes a failure name its case. Calling with a null widget and code 0 must simply not crash. The second half sets orange, changes the text, then passes an unknown colour name, a null name and a null widget. The entry must still read orange, because setting new text must not reset the colour and a bad colour must be ignored. I destroy the entry and drop my reference at the end.

The test needs the declarations of `display_diagnosis_string` and `setColor`, so the include moves to the header that holds them, probably common_Routines.h. I still need to check that nothing else here relied on terminal_events.h. Adding `<climits>` for `SHRT_MIN` and `<vector>` for the case list follows from that. The header comment of the file grows to mention the result line's text and colours.

While I'm in the file, a few spots should match the harness as it stands now. The notebook test opens its own lock to switch to the first page; the harness's `gui::show_start_page` should do that in one call, and I need to confirm it exists there. The print-notice child run should pass its mode as "notice:lbl_print_server". That probably matches a general notice mode in the harness's child dispatch, which still needs a look so the old name is not left dangling. The screenshot name can be built from strings rather than a fixed `char` buffer with `snprintf`, keeping the same zero-padded page number below ten.

What the new test pins down:
- the exact texts for codes 20, 0, 21 and `SHRT_MIN`;
- their colours;
- that a null widget is tolerated by both routines;
- that a colour persists across new text and survives invalid or null colour names.